The arithmetic tests for the sales report datasets only use one invoice series and one history year, with every invoice inside March 2026. So they cannot tell whether a figure joins an invoice's items by number alone or by number and series. They also cannot tell whether an invoice issued the day after the period leaks in, or whether product history from neighbouring years gets summed. I want the fixture and cases to cover these situations, so every figure stays limited to the items and years it is made of. That includes the period's last day, which must still count.

Today the fixture puts two invoices in series 01, both dated inside March 2026. The item helper takes a bare invoice number. It hard-codes the series as '01' and reuses the number as the order code for both the invoice item and the order item. HIST_PRODUTO has a single 2026 row, for product 20. With data like this, a dataset that joins NOTA_ITENS to NOTA_CAB on COD_NOTA_FISCAL alone gives the same numbers as one that also matches COD_SERIE. A date filter that is off by a day on either end would also pass unnoticed, and so would a history query that ignores COD_ANO.

To separate these cases, the fixture needs data that would change a figure if any of them went wrong. I am adding invoice 1 a second time, in series OC, dated 2026-03-31, the last day of the period. It gets its own order 3 and one item of a new product 25 (F: 4 units per box, unit cost 8). Two units at 10 give a sale of 20, 0.5 boxes and a cost of 4. I am also adding invoice 3 in series 01, dated 2026-04-01, with order 4. It sells four units of the same product 25, so any leak past the period inflates product 25's figures. For histories, product 23 (supplier 2, the BRINDES one) gets rows only in 2025 and 2027.

The item helper can no longer infer series and order from the number, because invoice 1 now exists in two series with different orders. I considered adding two more integer parameters. Instead I am passing a small Invoice value with number, series and order, plus named constants First, Second, FirstInSeriesOC and AfterThePeriod. That makes each item line say which invoice it belongs to, and keeps the order consistent between the NOTA_ITENS and PEDIDO_ITEM inserts. The existing items keep their values under First and Second.

The expected values follow from this data. In sdsvndvendedor, product 25 must show TOTVND 20, TOTQTDEVND 0.5 and TOTCUE 4, from the OC invoice's item only. In sdsvndclieprodAgrup, product 25's TOTITEM is 20. The seller total in sdsCmvVend rises from 119 to 139: the OC invoice on the 31st counts and invoice 3 does not. The 2025 and 2027 histories must not create rows. So sdsVndprodmes has no row for product 23, and sdsVndanualforn has no row for supplier 2, while supplier 1 stays at 78. For these, a case's expected value becomes nullptr, meaning "no such row". The loop checks that locate fails and moves on, instead of asserting that it succeeds.

Invoice 3 also affects another test. AReportReadsTheWindowThatIsOpenNow switches the period to April 2026 to show that the report follows the window and returns no rows. April now holds invoice 3, for seller 7 and client 100, so that check would probably find a row. I am moving it to February 2026 (the 1st to the 28th), which still has no sales.

Some figures in the existing cases could also shift, such as the sdsComissaoPedido row keyed by COD_NOTA_FISCAL 1. That row's VLR_TOT_NOTA of 85 and commission of 3.4 should still belong to the series 01 invoice. Locating by number alone might land on the OC invoice if that dataset lists both, so I need to look at it when running the cases. I am also updating the header comment to describe the series OC invoice and the out-of-period data, so a reader knows why they are there.